The command-line test that checks bad arguments, unreadable folders and bad date ranges has grown into one long test. It covers the export-style commands and the forecast command together, and it repeats the same checking loop twice. When one of its cases fails, the report names a single test, and it is hard to tell whether export or forecast handling broke. I want the export refusals and the forecast refusals to be separate, clearly named tests. Each must still require exit code 2, the expected message on standard error, and nothing on standard output.

Right now a single test, BadArgumentsFoldersAndRangesEndWithCodeTwoAndAMessage, builds a temporary log folder containing one day's file for 2026-02-11. It fills a table of Case entries for the export-style commands, then a second table, forecasts, built through a forecastOf lambda that prepends forecast, --logdir and --installation Main_Engine. After that it runs two loops that are identical except for the table they walk. Each loop runs the tool with the Utc setting and expects exit code 2. It also expects standard error to contain the case's message and standard output to be empty. The duplication is the smell, and mixing two commands in one test name makes a failure less telling.

I am splitting this into two tests: BadExportArgumentsFoldersAndRangesEndWithCodeTwoAndAMessage and BadForecastArgumentsEndWithCodeTwoAndAMessage. The shared loop moves into a free helper, expectRefusedWithCodeTwo, which takes a vector of Case. I use a plain function rather than a fixture class because the only shared state is the log folder setup, and that is three lines. Parametrised tests would also work, but they would scatter the readable case tables. The helper uses non-fatal EXPECT macros, so every case in a table still gets checked even after one fails. The failure output still carries the joined arguments and the captured error text, so a failing case stays identifiable.

The forecast test needs its own QTemporaryDir with the same 2026-02-11 log file and its own dir string, because the lambda captures dir by reference. The "no logfiles of Main_Engine up to 2026-02-10" case depends on that file existing only after the requested date. The export table stays where it is, but it is now checked by the helper at the end of its own test. I need to make sure the forecast test no longer refers to anything that only the export test defines, probably nothing beyond dir.

The cases themselves, their messages and the exit-code expectation do not change. What matters is that the test suite still pins down three things for every refused invocation: exit code 2, the specific message on standard error, and empty standard output. It now does so under names that tell the export and forecast paths apart.